In the anatomy editor frames used by Tovsketch and Tovroute, Help Contents, Search and Index all open the user guide at its first page. Search and Index should open the guide's search page and index page, like the other programs do. F1 and the framework's Help command should open the window's own topic in the guide.

Today each derived CMainFrame (Tovsketch, Tovroute) maps ID_HELP_CONTENTS, ID_HELP_SEARCH and ID_HELP_INDEX to one lambda. That lambda calls ShowHelpFile on the app's help path, or on ProgramHelpFile when the path is empty. So the three commands cannot differ, and nothing handles ID_HELP or sets a window topic. The mapping is also duplicated in both frames. I move it into CEditorFrame as MapHelpCommands. It takes a callable for the guide's first page plus a topic string, and uses HelpEntryFile with the HelpEntry enum, the same way Tovric's OnHelp and Tovcatalog now do. ID_HELP goes to ShowWindowHelp and the topic is registered with SetWindowHelpTopic. I pass a callable rather than a fixed string so a help path set on the app later is still honoured. The call has to come after the view and bars exist, so I make it in Create after OnInitialUpdate.

While here I also drop the pure virtual PointPaneLabel and build "code, description" in UpdateStatusPanes. Tovroute's override used m_strAbbrev rather than m_strPointCode, so I still need to check that the two agree there. Tests should pin down which file each help command opens, that F1 reaches the topic, and the point pane text.